When an input file name or the TMPDIR value is echoed in an error message, its bytes reach the terminal or log unchanged, wrapped only in single quotes. A name containing a newline, an escape sequence, DEL or malformed UTF-8 can break the message apart, garble it, or send control sequences to the terminal. Such names should appear in messages with control characters and invalid bytes shown as readable escapes, and properly encoded non-ASCII names should still appear as written. The file itself must still be opened, and the temporary copy still created, under the real name.

Today the opener builds the name used in messages by gluing a single quote on each side of the raw argument. The "cannot open" error prints the raw argument between quotes. The spool code keeps TMPDIR, or "/tmp", as a plain string and formats it into messages as '%s'. No byte is ever checked, so whatever the user or the environment supplies goes straight to stderr. I want a single helper that takes a string_view and returns it quoted and cleaned. Every message that shows a name should use it.

I could escape every byte at 0x80 or above, which would be simpler. But that turns any accented or non-Latin file name into a wall of \x codes. So I check each non-ASCII byte with a UTF-8 validator. A valid lead byte is in 0xc2..0xdf, 0xe0..0xef or 0xf0..0xf4, and it needs the right number of continuation bytes. The decoded value must not be overlong, above U+10FFFF, or a surrogate. A valid character is copied as it is. Anything else escapes just its first byte and resumes at the next one, so a bad byte never swallows a good character after it. Bytes below 0x20 and 0x7f are escaped as lowercase \xNN. The C1 controls U+0080..U+009F are valid UTF-8 but act as controls on some terminals, so they are escaped as well. They are exactly the sequences 0xc2 followed by 0x80..0x9f. When the validator has returned 2, the second byte exists, so reading it is in range.

The quoted form is only for display. The system calls must keep the raw bytes. So createSpool takes the raw directory as a const char* plus the display name, and spoolDir now holds the quoted form. The format strings lose their own quotes, because the helper supplies them. Otherwise names would show doubled quotes. Other places that print names probably need a look too.

Tests should cover a newline, ESC, DEL, U+0085, a lone 0xff, a stray continuation byte, 0xc0 0x80, an overlong 0xe0 0x80 0x80, a surrogate 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80, and a sequence cut off at the end of the string. They should also check that é and a four-byte emoji pass through unchanged and that an empty string becomes ''.